In the log/profile benchmark, if a fresh temporary folder cannot be created, the fixture quietly falls back to /tmp. It then works there and removes that folder whole on teardown, along with other people's files. It should fail loudly instead. Its folder should also come from the same configurable benchmark location the other benchmarks now use.

Today the Folder fixture builds an "orvo_bench_XXXXXX" pattern under temp_directory_path() and calls mkdtemp. If that fails, path is set to "/tmp". The destructor then removes the folder, probably with remove_all given the error_code it declares. On a mkdtemp failure, that would wipe the shared /tmp rather than a private folder. The fallback is the real bug. A benchmark that cannot get its own folder should stop, so I throw a runtime_error that names the parent folder. That is better than a fallback or a skip, because no fallback path is ever ours to delete.

I also move the pattern under benchFolder() from the shared bench header. That way this benchmark honours the same location as the CSV, reception, store and app benchmarks, which are switching to it. I need to include that header and <stdexcept>. The destructor stays as it is, since path is now always a folder we created. A test should pin down that an unwritable bench folder makes construction throw rather than pick /tmp.